On high-DPI monitors the item text in the picture list (captions and multi-line descriptions) comes out larger than designed, because the point sizes already include the list's scale and Qt scales them again by the monitor's DPI. The text should render at its designed size on every screen.

Right now AddLayerText and AddLayerTextMultiLine hand text.Font.Font straight to bitmap.SetFont. That font's point size was designed on a 96-DPI screen and has already been multiplied by FScale in ScaleFont. Qt then turns points into pixels using the monitor's DPI, so the list's scale is applied twice. Glyphs grow, lines stop fitting, and measurements drift from the layout. I will pass every font through the shared helper DesignFont, which turns a point size into the pixel size it would have at 96 DPI and returns pixel-sized fonts untouched. I prefer that to dividing FScale by the screen DPI, because layout code elsewhere reads Scale for positions.

The same treatment has to reach every place that draws or measures item text: the column header, the caption and memo editors in Edit, and the measurement in ApplyUsageBarLayout. Otherwise edited or measured text would not match what is drawn. ScaleFont should also scale pixel-sized fonts, clamped to at least 1. A test should pin the drawn text height to the 96-DPI value whatever the screen's DPI.